When a receiver fails, whether at start-up or while the station runs, the failure never reaches the program log. Each such error should be recorded there on a single line with its date and time. Before this run's block is written, the error belongs inside the block, after the system information. After that, it is appended to the log at once. This way the log shows every failure of the run.

Today ProgramLog only gathers the fixed startup lines and the system information. WriteProgramLog is const. It builds block(end) and appends it, or rewrites the whole file with the block when the existing file is over kMaxBytes. There is nowhere to put an error. A failure that comes before the block is written has to be held until then. One that comes after has to go straight to the file. I am adding an errors_ list and a written_ flag. WriteProgramLog sets written_ from the outcome of its write, so it can no longer be const. Each error becomes "Error", a tab, the date-time, a tab, and the text put through simplified(). That keeps a multi-line message such as "COM3:\r\nCOM port je obsazen" on one line. block() places the errors after systemInfo_ and before the "[ End ... ]" line.

If the block write fails, written_ stays false. Later errors then stay queued for the block instead of being appended to a file without one. Station's receiver-failure path calls addError and shows a box if writing fails. The tests should check three things. Nothing is written before the block. The early error sits just before the End line and the empty line. The later error follows the block as a single flattened line.